The sources don't follow one consistent layout. Include order varies from file to file. Some lines run far past the width the rest of the code keeps to, and short functions are crammed onto one line. Bring these files into one uniform style so they read alike and diffs stay clean.

In this file, the Qt headers QMouseEvent and QPainter sit in a separate block after the standard headers. In the other files the ordering drifts in the same way. In SetPicture, the ternary that picks between the picture and its RGB32 conversion is wrapped in a way that pushes the second branch far to the right. The cause is formatting that was never applied consistently, not any fault in behaviour.

My plan is to apply one formatter configuration across the project rather than hand-editing each file. That gives a single angle-bracket include group with Qt and standard headers sorted together. It narrows the line width, so long expressions break with each ternary branch on its own line. It also stops folding one-statement functions onto a single line. Nothing semantic changes: the condition on Format_RGB32, the std::move of memory, the autoSize_ resize and the update call all stay as they are. The existing tests should pass with only their layout reformatted. The only real check is that everything still builds and behaves the same, since no test can pin down whitespace.